Every parser test file carries its own identical copy of the `Analyse` helper, which builds an analysis record from a UTF-8 path and runs the driver on it. The copies can drift apart. I want one shared helper that all these test files use, so the setup stays consistent.

Today this test file, like the AC3, DTS, OGG, WavPack, WAV and MP3 fixture tests, defines a local `Analyse` in its file-scope namespace. Each copy creates a `control::AnalysisRecord`, sets `FilePath` from `platform::Utf8ToUtf16(path)`, stores the result of `control::AnalyseFile(record)` in `Result`, and returns the record. The bodies match word for word. If analysis setup ever gains a step, every copy has to be edited by hand, and it is easy to miss one.

I plan to move the helper into a shared test header under tests/control, inside a `controltest` namespace. Each file then includes that header and brings the function in with `using controltest::Analyse;`, so its existing call sites keep working unchanged. That is less churn than qualifying every call. The helper still needs the same includes for `Utf8ToUtf16` and the driver, and I should check whether this file still uses `platform/CodePage.h` directly. No behaviour changes, so the existing tests passing unchanged is the check. The test files keep their tests as they are, and the WAV test gets some formatting tidying.